The web view access token is generated in two separate places. The web view dialog has its own generator, and the web settings loader that replaces a missing or too-short token has another. Both make 32 random bytes written as lowercase hex, but they are separate copies that could drift apart. I want one token generator shared by both paths, so a token made by the dialog or its Renew button matches what the station makes on its own.

Right now FrmWebView has an anonymous-namespace NewToken that builds the string with QString::asprintf("%02x") over 32 bytes from QRandomGenerator::system(). LoadWebSettings calls its own MakeToken, which uses the same generator and a hex lookup table to build a std::string. Both give 64 lowercase hex characters. The loader replaces any stored token shorter than 32 characters. Two copies of the same rule is the problem, because a future change to length or alphabet would reach only one of them.

I'll move generation into a shared ui::NewAccessToken that returns std::string. The loader already works in std::string, and the dialog only needs QString::fromStdString at its two call sites: the QLineEdit initial value when current.token is empty, and the Renew handler. I could keep a Qt-returning helper instead, but the settings path is std::string throughout, so std::string is the more natural return type. Both files then drop their QRandomGenerator include and their local helper. The new ui/access_token header and its source still need writing and adding to the build.

A test should pin down that NewAccessToken returns 64 characters, all in 0-9a-f. Since 64 is at least 32, LoadWebSettings accepts a token it generated itself on the next load and does not regenerate it. Two calls should also differ. While I'm in the headless station, I'm also passing one SettingsStore through applySetup and LoadWebSettings at start instead of opening ForRun four times, and reload still builds a fresh store so it rereads the file.